The four view heights (compact, data, extended, full, in twips) live only as members of the view-switching class, and the window interface repeats the same numbers in a comment. Now that the form itself is to stand behind that window interface, it needs the same heights without depending on the switcher. I want one shared home for the panel's heights so the numbers cannot drift apart.

Today ViewSwitcher owns CompactHeight 5350, DataHeight 6645, ExtendedHeight 7200 and FullHeight 9100 as static constexpr members, and ViewWindow's comment restates them. openExtendedView sets the extended height, openFullView sets the full height only when m_extendedView is 1, and toggleData goes to the compact height when viewHeight() is at or above CollapseFromHeight and to the data height otherwise. PanelController is dropping its private ViewWindow implementation and handing the form to ViewSwitcher instead. Whatever in the form sizes the view will probably want these numbers too. Making the form include the switcher's header just to read them would tie the window to its controller. So I'll move the four values into a small geometry header of their own, drop the members from the class, and have the interface comment point there rather than copy the figures. CollapseFromHeight stays in the switcher, because that threshold is its own decision rule and not layout.

The values themselves must not change, and anything that still names ViewSwitcher::CompactHeight and the others, including tests, needs a look and an update. A test with a fake ViewWindow should check the height each call sets: openExtendedView, openFullView before and after an extended view, and toggleData on both sides of the threshold together with the caption it sets. It should compare against the shared values, and for safety also against the literal twips.